The mail-merge window (FormPublipostage) still reaches the main window through the generic form lookup on the old shell form type. It uses that path for the database connection, the currency and re-showing the main window on close. That ties this window to the shell's form header and the lookup helper for no reason of its own. I want it to reach the single main window directly and depend only on what it really uses. The behaviour must not change: the same city and category lists, the same run settings, and the main window re-enabled and shown on close.

Today every place in FormPublipostage that needs the application's connection or currency calls form<Form1>() and reads cnx or devise from the result. That happens in Reset when it fills ListVille, in achat_categorie_oui_Click when it fills ListCategories, in calcul_versement for DocumentStore::paymentsTotal, and in btn_lancer_Click to build the DocumentGenerator. btn_fermer_Click does the same to get a Form1& it re-enables, shows and activates. So the file includes platform/Forms.h and windows/shell/Form1.h only to find one well-known window. That window is a singleton by nature, so a registry lookup keyed on its type is the wrong tool.

I'm switching all five sites to MainWindow::get(), which returns the main window. The members stay the same (cnx, devise, setEnabled, show, activateWindow), so each call site keeps its meaning. In btn_fermer_Click the local becomes a MainWindow& and nothing else about the close sequence changes. I'd rather not add a cached pointer or pass the connection into the form. Those would change how the form is built and spread the change further than this cleanup needs.

Dropping Form1.h means the file probably loses the transitive include that gave it Database and Query, and it names both directly. So I include core/Database.h explicitly along with platform/MainWindow.h, and let Forms.h go. ClientPictures.h moves down so the include block sorts. I still need to check that nothing else in the file, such as the helpers in the anonymous namespace, uses form<>() for some other window. If it does, Forms.h has to stay. The query in achat_categorie_oui_Click gets rewrapped only because the longer expression passes the line limit.

There is no edge case in the logic itself. The risk is a wrong reference, for example the main window not existing yet when Form_Load calls Reset. The lookup it replaces had the same dependency, so nothing new is lost. A test should open the mail-merge form and check that ListVille starts with " Toutes les villes" followed by the distinct cities. It should tick the category option and check the categories appear, then close the form and check the main window is enabled and visible again.